In the file list, rows in the Preview column that carry a warning sign show it before the name. That pushes those names to the right, so they no longer line up with names in rows without a sign. Names should start at the same place in every row, with the sign moved to the right end of the cell.

The FileListView constructor sets up the tree view with no root decoration, no expansion and uniform row heights. It does not set a custom delegate, so column 1, the Preview column, is drawn by the default QStyledItemDelegate. That delegate puts an item's decoration on the left. Rows with a warning icon therefore shift their text over by the icon's width, while rows without one start flush. Rather than reserve an empty icon slot in every row through the model, I'd rather change only how the cell is painted. A small QStyledItemDelegate subclass overrides initStyleOption to set decorationPosition to Right and decorationAlignment to right and vertically centred. I install it with setItemDelegateForColumn(1, …) and parent it to the view so the view owns it.

This relies on the Preview column staying at index 1. If columns are ever reordered, that index needs another look. Sizing and editing keep the base delegate's behaviour. I should probably check that the column width still leaves room for the icon at the right. A test should check that for column 1 the delegate's style option has its decoration on the right, and that other columns keep the default delegate.